When a SOAP reply carries an attribute whose value cannot be read, for example a currencyID that is not a member of the Currency enumeration, the caller is not reliably told which attribute and which element were at fault. Element errors already name their element, so attribute errors should be just as clear: name the attribute, its element and the offending value. A value with surrounding whitespace, such as " TRY", is legitimate XML and must still read correctly. Tests should also check the full wording of element errors, since naming the element alone is too weak a check.

Today the test feeds the reader a set of replies with unreadable element values: a non-numeric Count, an out-of-range integer, a bad boolean Flag, an unknown Color, a comma-decimal Price, a non-ISO When, a non-base64 Data, and a bad Qty nested inside Lines. It only checks that each ESOAPError message contains "element X ". That catches a missing name but says nothing about how the sentence is phrased. None of the cases touches an attribute, so an unreadable attribute on a simple-content element like Total is not covered at all. I can't tell from the test alone whether such an attribute is rejected quietly, with a vague message, or not at all. I need to look at the attribute-reading path in the generated reader before deciding how much has to change.

The outcome I want is a message in the same style as the element messages: "Attribute currencyID of reply element Total holds "XYZ", which is not a valid value of Currency". That states where the value sits, what it was, and which type rejected it. Element errors keep their form, starting "Reply element Count holds". I'm tightening each expectation to that whole leading phrase rather than a fragment, so a reworded or misleading message fails the test. Because the attribute case must match its full text, I'm storing each expectation as a UTF-8 string and checking with contains, instead of formatting "element %1 ".

Total needs two checks that must not hide each other. When the attribute is valid ('TRY') but the content "1,00" is not, the error must blame the element content, "Reply element Total holds", and not the attribute. So the attribute and the text are checked separately, each with its own message. The positive case matters just as much. " TRY" has a leading space, and enumeration values are whitespace-collapsed in XML Schema, so it must read as Currency::TRY_ and not be refused. The content "-1.50" must come back as exactly that text through Total()->Text()->Text(), with the sign and trailing zero intact.

I'm renaming the test to ValuesThatCannotBeReadNameTheirElementOrAttribute so the name covers the new scope. The reader code that builds these messages probably needs an attribute-aware variant of the element error. Whatever enum parsing the attribute uses should trim whitespace the way element content does. I still need to check whether other generated types with attributes share that path.